A compressed stream has no integrity check. When a damaged file still decodes, the result is silently wrong. A file whose end marker was damaged can also be misread as a shorter valid stream. I want callers to be able to opt in to an integrity record appended after the body when compressing. Decompression and testing should verify that record when it is present: a mismatch reports corrupt, and a record that is cut short reports a truncated stream. Streams without a record must keep decoding as they do today.

Today compress_streams writes only the header and the coded body. decompress_streams decodes until the end marker and reports the model, the order, the exact stream length and the restored size. Nothing after the body is ever checked, so corruption that the model happens to decode through goes unnoticed. A clean way to recognise a stream whose end marker moved is also missing. I will add a defaulted checksum flag to compress_streams, and a defaulted whole_input parameter to decompress_streams. Existing call sites keep compiling, and the file and buffer entry points can pass the caller's settings through. emit_stream stays as it is. Its contract changes only in that the trial stream it receives already carries its record when one was asked for, so the automatic choice must append the record before it hands the stream over.

Verification needs the exact end of the body. That is why stream_length must count the bytes the last renormalisation still owes: a job can hit the end marker with the input window empty and those bytes unpaid. The restored data is hashed buffer by buffer before each drain. When the reader is known to yield the whole input (a buffer, a regular file, a pipe read to its end), the decoder keeps the input's last bytes. With no record after the body, it reads to the end. A record that closes the input marks the stream corrupt, because damage probably moved the end marker.

Tests should pin down several things. A round trip with a checksum must succeed and report the record as verified, with a length that includes it. A flipped body byte must give corrupt. A truncated record must give truncated_stream. Streams without a record must be unaffected. The whole_input behaviour should be checked on buffers and regular files against pure streaming readers.